The Linux updater replaces the program folder with whatever a tar.gz update package holds. It never checks that the folder really belongs to the client, or that the package really is a client program folder. A wrong install path or a stray archive could wipe out an unrelated directory or leave a broken install. Both sides should carry a `.vaskor-client` marker file at their top. The updater should refuse, with a clear message and without touching the install, when the package or the existing folder lacks it. The program itself now sits at the top of the folder rather than under `bin/`.

Today `install_tar_archive` takes an archive and the install directory. It checks each entry for emptiness, parent paths, absolute paths, special files and hard links that leave the folder, then swaps the unpacked tree in for the old one. It keeps the folder's permissions, as `KeepsThePermissionsOfTheProgramFolder` expects. Nothing ties either side to the client. Any folder handed in as `install_dir_` gets replaced, and any well-formed archive gets accepted as its new content, even one that is clearly not a client build.

I want a cheap, explicit identity check on both ends: a `.vaskor-client` file at the top of the program folder and at the top of the package. I could recognise the folder by the executable's location instead. But the layout is also moving: the executable now lives directly at the top as `vaskor-client`, not at `bin/vaskor-client`. Keying on a dedicated marker file stays stable across layout changes. It also can't be confused with an archive that merely contains a binary of the same name. The `NotAProgramFolder` case pins that down: a package whose only entry is `vaskor-client` must still be refused.

The marker has to sit at the top. `MarkerBelowTheTop`, with only `sub/.vaskor-client`, must fail with the same message: "the update package has no .vaskor-client file at its top". The order of checks matters. An empty package or one holding only `./` should still report "the update package is empty". The `ParentPath` and `Fifo` packages now lack the marker, yet they must still report the leaving path or the special file. So the per-entry checks probably run over the whole archive first, and the marker verdict comes after them. The existing-folder check must come before anything is unpacked or moved. Its message names the folder by its canonical path: "the program folder <path> has no .vaskor-client file, so it is not replaced". Afterwards `expect_unchanged` must still hold: same snapshot, only `vaskor-client` under `apps`, and the old binary still answering 0.14.1.

Other fixtures have to follow. The permission and hard-link tests build archives by hand, so they now need a `.vaskor-client` entry to reach the behaviour they actually test. `ParentPath` and `Fifo` move their executable entry to the top-level name. The shared `make_program_folder` helper probably needs to write the marker and place the executable at the top. It still needs a look, because the flow tests and the new plug-in test rely on it producing a folder that passes both checks. `installed_version` in the flow tests also has to run the top-level binary.

For tests, the bad-package table gains the two marker cases with their exact message. A new `NeverReplacesAFolderThatIsNotTheProgramsOwn` removes the marker from the install directory and retakes `before_`. It then offers an otherwise valid 0.15.0 package and checks both the exact refusal text and that nothing changed. `ReplacesTheProgramFolder` keeps proving the happy path: the snapshot matches the new folder and the top-level binary reports 0.15.0. `RefusesAFileThatIsNoArchive` keeps its read-error prefix and its unchanged-install assertion.

One edge I'll watch is how the marker match treats the `./` prefix that `tar` often writes, since the permission fixture uses a bare `.vaskor-client` next to a `./` entry. The check should accept the marker either way, or the real archives from `make_tar_gz` may fail where hand-built ones pass.